The hub report's freshness check and period ends depend on the viewer machine's own time zone. Timestamps read from the hub and the period ends are treated as this machine's local time, so on days when the local clock jumps for summer time, some site times move or become invalid. A site can then be wrongly reported as short of data, or a gap can be missed. Both values should be the site's own wall-clock time and compare correctly whatever zone the viewer runs in. The freshness note text and its formats stay as they are.

Right now `timestampOf` parses the hub's "yyyy-MM-dd HH:mm:ss" text with `QDateTime::fromString`, and `ReportPeriodEnd` builds its year, month, week and day ends with the plain date/time constructor. Both produce local-time values in this machine's zone. The hub times, though, are the site's wall-clock times and carry no relation to where the viewer runs. When a local summer-time gap falls on one of those times, such as a night-time reading or a period ending at a time the viewer's clock skips, Qt shifts it or leaves it invalid. `FreshnessNote` then compares `dataUntil` with `std::min(periodEnd, spanStart)`, and `spanStart` is also built as a local value from `siteNow`'s date and time. It compares instants, so any shift comes through as a wrong note.

My plan is to keep every such value in a zone with no transitions. A small helper builds a UTC-spec QDateTime from a date and time, and I use it for the parsed timestamps, every period end and the span start. I don't want to pass a site time zone around, because the code only deals in wall-clock values and never needs real instants here. For parsing, I split the text into its ISO date (the first 10 characters) and the "HH:mm:ss" time from position 11. A null string still gives an invalid QDateTime. Malformed date text should also end up invalid, since an invalid date makes the combined value invalid.

`FreshnessNote` gets three values that may come from callers with mixed specs. To make the spec irrelevant, I rebuild `dataUntil` and `periodEnd` from their date and time before comparing. I also move the "данных нет" check ahead of all of that, so an invalid `dataUntil` returns at once. The note text still comes from `dataUntil.toString` with the same formats, which read only the date and time, so the output doesn't change. The header comments need to say that these are site wall-clock values in UTC spec and that the time specs of the arguments don't matter. Any other caller that compares `ReportPeriodEnd` with a local QDateTime probably needs a look too.

The existing test has to build its expected ends and cases as UTC-spec values. Otherwise the equality checks against `ReportPeriodEnd` would depend on the zone the tests run in. The cases should still pin down several things: the running 10-minute span counting as covered, one second short giving "данные до 14:29", a period that ends before the span, the date appearing when the data isn't from the site's today, a past period, and no data at all.